Today the desktop audio player, the audio recorder, the sound effects and the camera screen link Qt Multimedia directly, so the library is mapped into the process at startup even when nothing plays, records or shoots. We want Qt Multimedia to come into the process only when one of these features is first used. If it cannot be loaded, the app should still run: playback and recording report that they cannot start, and sounds stay silent. The player's and recorder's observable behaviour should otherwise stay the same.

Right now QtAudioPlayer keeps a QAudioSink and a QIODevice (the FileWindow that exposes only the WAV data chunk), and watches the sink's stateChanged through onStateChanged. QtAudioRecorder keeps a QAudioSource plus a raw QIODevice pointer, and the sound effects own a QSoundEffect. The header also includes wavfile.h and forward-declares the Qt Multimedia classes. So every unit that includes it is tied to Qt Multimedia, and the implementation links it in. That is why the library is mapped as soon as the app starts.

My plan is to put all Qt Multimedia use behind a media module, medialibrary.h, that loads on first request and hands back small owned objects: AudioOutput, AudioInput and SoundEffect. The header will then forward-declare only those, and wavfile.h moves into the .cpp. The player's setup passes the path, the data offset, the size and the format, so the file windowing lives inside the module and FileWindow goes away. End of playback arrives through an ended(bool played) callback instead of sink state. The contract I need from the output is that it reports only after the call that ended it returns, and never once it is destroyed. That lets stop() just reset m_output with no disconnect dance, and lets onEnded safely reset the output too. The recorder's closeFile folds into the new flow, since m_input now owns the input. Without the module, play returns CannotCreate and start fails without leaving a file behind. The camera's capture screen moves to the same module as well.

Tests should prove that libQt6Multimedia.so is absent from /proc/self/maps until MediaLibrary::module() is called, that it is loaded only once, and that a missing library or entry point gives an error string. They should also check that the player either finishes or returns CannotCreate depending on whether there is an output device, and that a recording either reports finished(path, true) or leaves no file.